Checking whether a file name is an archive name for a given generation means building an unpacker generation object, and the kit code has to reach into the unpacker's command-line module to do it. The check should take the plain icon generation, so callers don't depend on unpacker internals.

Today IsKitArchiveName maps the generation choice through a local UnpackerGeneration helper to kDravelGeneration or kDravixGeneration, only so it can call IsArchiveName, which sits in the unpacker command-line header. The same ternary appears in several other places, in tests and the fuzzer. The name check depends only on the generation: the test expects H1 to accept .obj and H2 not to. So a TUnpackerGeneration is more than it needs.

I'll use an archive-name check that takes TIcnGeneration directly from a conventions header. I'll remove the local helper and pass choice.value_or(TIcnGeneration::H1) straight in. The unpacker command line, which is moving under tools, can still call it through generation.Format.Generation. I'll look for any remaining callers of the old helper. Tests should confirm that the extensions, case-insensitivity and rejected names keep the same per-generation behaviour when given kH1 and kH2.